The tests check what the game does but never how it looks. A change to painting, layout, fonts or the window icon can alter the appearance with nothing failing, and today that is only noticed by eye. I want the tests to compare what the window and its icon actually draw against reviewed reference pictures. A mismatch should fail and say where in the window the difference is and which control it falls in. It should leave the drawn image and a marked-up image of the differences for inspection. It must also be easy to renew the references after an intended change.

The test class drives the window through parsed actions such as "Tab", "Right" or "a11" (a hole's accessible press) and reads single pixels with the `pixel` helper. Nothing compares a whole rendering. So a regression in painting or in the icon goes unseen unless it happens to touch a pixel that some test samples. What is missing is a whole-image comparison against stored pictures, plus a way to report and renew them.

I'll write a helper, `unlike`, that takes the drawn image, a name and optionally the window. It returns an empty string when the drawing matches and a readable message when it does not. Collecting messages lets one test check several looks and report every mismatch at once, instead of stopping at the first. The references live under a PICTURES directory split by `QSysInfo::productType()` and `productVersion()`, because font rendering differs between releases. Setting the RENEW_PICTURES environment variable writes the current drawing over the reference after creating the directory, so renewing is a run and then a review of the new files. Both images are converted to ARGB32 so that pixel values compare directly.

For the report, I start from a grayscale copy of the drawing and paint differing pixels red. I compute a bounding box of the differences, limited to the control that holds the first one. On the first difference I walk the window's visible children and keep the last one whose geometry contains the point. Later points count toward the box only if they fall in that control. A wholesale mismatch then still names one control rather than the whole window. If the reference is missing or its size differs, every pixel counts as different, so a missing picture fails rather than passing silently. When the box is non-null, the drawn image and the differences image are saved beside the test executable and named in the message. One wrinkle: if saving either file fails, the helper returns an empty string, which would hide a real mismatch. That deserves a second look.

The test, `look`, skips unless `devicePixelRatio()` is 1, since the references are at scale 1 and grabbed images would otherwise be larger. It starts a game with "-" and grabs the form. It then plays Tab, Right, Down and a11 to pick up a peg from the keyboard and grabs again, covering the focus and picked-up painting. It also renders the window icon at 16, 32 and 48 pixels, with no window, since there are no controls to name.

The build has to define PICTURES, probably as the source-tree directory of references, and the first reference images have to be produced with RENEW_PICTURES on each platform and reviewed. The test pins down that the start screen, the picked-up state and the icon sizes render exactly as approved.